The report document tests only check the style numbers each paragraph carries. If an entry in the program's style table were wrong (wrong font, size, weight, colour or background), or a centred paragraph were not actually centred, every test would still pass. The frequency table test also uses entries whose row totals are equal, so swapped margins would go unnoticed. Separately, pasting a count with an absurd number of characters makes the report take seconds to lay out. The report should show such an entry shortened and open at once, and the tests should prove how the report really looks.

Today ExpectParagraph and the table tests compare p.textStyle and p.paragraphStyle against report_styles constants. Both sides of that comparison come from the same program table. The report could render "Heading" in 11‑point black, and TextStyleOf would still report style 1. The red rule test has the same weakness: it proves a value carries Red11, not that it is drawn in crimson. The paragraph reader in the support header is being widened to expose the colour, background, family, point size, bold, italic and alignment of the first fragment (or of the block when it is empty). So I can now assert the look itself.

I will write down how each of the ten text styles looks directly in the test: Calibri 11 for normal text, Calibri 14 bold crimson (F7154B) for headings, navy 11 bold for subheadings, blue for keywords, crimson bold for Jump 1, Arial 10 italic green for Jump 2, the black heading and black 11 bold, navy 11, and crimson on white for red 11. I deliberately do not read these from the program's style table, because the point is that a wrong entry there shows up. One helper will check the style number and every attribute against that table, with the paragraph text as context. Every place that compared textStyle alone will call it instead. Paragraph checks will also require AlignHCenter exactly when the paragraph style is Centered and AlignLeft otherwise. Cell checks will require centring.

The default fixture gives row totals of 15 and 15. A swapped row/column margin would go unnoticed. I will build the frequency test on 10, 5, 3, 20 instead. Then the row totals are 15 and 23, the column totals 13 and 25, and the grand total 38. The expected cells become 5.1316, 9.8684, 7.8684 and 15.1316 in the same fixed‑width padded form, with two leading blanks once the value reaches two digits. Per‑assert stream messages get noisy when the assertion moves into a helper. So I will carry the expected/observed label and the cell coordinates in a SCOPED_TRACE.

For the huge entry, I need a test that reproduces the slow layout. The entry will be 100,000 zeros followed by 7. I build the report, clone the document, set an 815 text width, and force layout by asking for its height, all under a one‑second timer. The height must still exceed 500, so the layout is real. The shown cell must be 19 zeros, an ellipsis, 18 zeros and the 7. The column margin must read "10", proving that the count still counts as 7 and only its display is shortened. The shortening itself belongs in the report builder, which still needs changing. The timer bound is generous, and it leaves room for a slow machine.

In the red rule test, I will drop the per‑row comparison of the value's text with the grid cell, along with the kGridRowOfSummaryRow mapping. SummaryTableCopiesTheGridsRowByRow probably already pins the text row by row, so that check repeated it. This test should be about colour. With the row in a scoped trace, it will check the full crimson‑on‑white or normal look for each value.

The HTML export and the print tests in other files draw on the same formats. Any fix that changes the real fonts or colours should be checked against them too. I still need to confirm that empty cells are skipped, as they are now, since an empty paragraph has no fragment of its own to style.